The virtual module's firmware-loader faults cannot yet describe some ways a real device misbehaves during an update: an answer that arrives late, a link that drops on the restart into the loader, a connection closed cleanly on restart or reboot, and a reboot that comes back on the old firmware. Tests need to be able to write these faults in a module's configuration text so they can exercise how the updater copes with them.

Today `_loaderFault` accepts error, silent-style and vanish kinds such as bad-checksum, vanish and stay-away. Only error, bad-checksum and vanish are allowed a value. Any other word throws "not a fault for …". Each kind is restricted, through `only`, to the loader options where it makes sense. I am adding four kinds that the loader and the virtual module will act on. `late` holds the answer to a request back, so it needs a value: a delay in milliseconds, bounded to 1–60000 through `_required`, and an optional answer number counted from 1. When the number is omitted it defaults to 1, the first matching request. A bare "late" has an empty value list and should fail with a message that shows the form 'late MS [N]'. `late` therefore joins the valued set. The other three stay value-less, so the existing "takes no value" check keeps rejecting stray values for them.

The option sets follow the kinds: late on options 1, 3, 4 and 5; drops-link on 2 only; orderly-close on 2 and 6, like stay-away; old-build on 6 only. Options 2 and 6 are probably the load and reboot options. Alongside this, the enum gains the new kinds, `Fault` gains `delayMs`, and `FirmwareLoader` counts matching answers. The virtual module holds late answers back on its own thread. Tests should pin down a round-trip parse of each kind, rejection on a wrong option, delays of 0 and 60001 being refused, the default answer number of 1, and a value given to a value-less kind failing.